When a client sends a login request and then closes its side of the connection, the server does not notice while it waits. It keeps holding the connection and still does the slow password hashing for it. A client that has ended its stream should be treated as gone while the server waits, without consuming input the client already sent.

Today `pause_until` polls the socket with no requested events, so only a hang-up or an error wakes it. A peer that sends FIN and keeps its read side open causes neither, so the pause runs to its deadline. The login wait in `Connection::login_request` probably goes through `wait_until` and then `pause_until`, so it keeps looping in `kLoginWaitStep` steps while the queued job waits for a worker. I can't simply ask for POLLIN: bytes the peer sent would then end every pause early, and a pause is supposed to leave the stream unread. POLLRDHUP reports only that the peer ended its stream, which is the signal I need. It is Linux-specific, so the build probably needs `_GNU_SOURCE`; I still need to check that. The header comment for `pause_until` has to name this new case.

Noticing early helps only if the queued work is also dropped. So the connection marks its request as abandoned when a wait fails. `LoginService` then skips that job, returns a REGISTER allowance, and records no penalty. The service test checks exactly that. A channel test should pin down that a peer `shutdown(SHUT_WR)` makes `pause_until` return false before its deadline. It should also check that pending unread data alone does not.